The library watermark tests drive the watermark dialogs with a scripted helper and only wait for the script to report that it is done. A script that gives up partway, for example because an expected dialog never appears, still counts as done, so these tests can pass without the steps they describe ever running. Each scripted watermark test should fail clearly when its script stalled, so a broken dialog flow cannot go unnoticed.

In rejectResumesPlayback, watermarkedCopy, cancelLeavesNothing and closingTheWindowEndsTheJob, the test clicks WatermarkButton and then waits on s.finished(), either with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT or a plain QVERIFY after waiting for the "保存完成" box. After that it only checks effects: no dialog left, playback resumed, the copy exists, no leftovers, the window gone. Finished alone does not say that every step ran. A script that stalled and stopped still reports finished. Some of the later checks can then still pass. For example, "no leftovers" and "no watermark dialog" are also true when nothing happened. The Script helper can report a stalled() state, so I will assert !s.stalled() right after each wait on finished().

I put the check directly after the finish wait, not inside a QTRY. By then the script has settled, so stalled should no longer change, and a failure points at the script rather than at a later effect check that fails for a less obvious reason. I leave the timeouts and the later checks as they are. The export dialog test also waits on its scripts, and it probably needs the same guard, including an early exit from its polling loop in exportAs when the script stalls. The tests should pin down that a stalled script fails the test on its own, whatever the later effect checks find.